The SQL functions IIf and Choose, registered on the SQLite connection, are slower than they need to be. They sit in hot queries such as the worksheet and statistics reads, where the condition is usually a comparison result and the index is something like [Tipo]+1. Yet every call goes through the general conversion path for all of its arguments, even though only one argument is ever returned and returned as it came. I want these two functions to cost close to nothing when the condition or index is a number or Null. Their results must stay exactly the same, including Null and out-of-range cases.

Today both "iif" and "choose" are registered through the generic callFunction template, with fnIif and fnChoose as the workers. That wrapper probably converts every sqlite3_value into the project's own value type, runs the function, and converts the result back. For IIf and Choose that work is wasted. Only the first argument decides anything, and the chosen argument could be handed back untouched with sqlite3_result_value, keeping its SQLite type and bytes. In queries that run these per row, over documents in the thousands, the conversion of unused branches is pure overhead.

I'll write dedicated callbacks that look only at sqlite3_value_type of argv[0]. For IIf, a Null condition picks the third argument. An integer or float condition picks the second argument when it is non-zero and the third otherwise. For Choose, a Null index gives Null. A numeric index is rounded with roundEven, which should match the banker's rounding fnChoose presumably uses; I still need to check that. An index below 1 or at or above argc gives Null, and any other index returns argv[int(index)]. Any other condition type falls back to callFunction with the original function, meaning text that might be "True" or a date string, or a blob. That keeps the existing coercion and error behaviour without copying it. Rewriting fnIif and fnChoose themselves would not help, because the conversion cost sits in the wrapper. The registration table only swaps the callbacks and keeps the arity and the deterministic flag.

Tests should check that the fast path matches the generic one on several points. IIf with Null, 0, 0.0, a negative number and a float must agree. Choose must agree on 0.5 and 1.5 under rounding, on index 0, on argc itself, and on a Null index. Both functions must also hand back text and blob arguments with their type intact, while text conditions still give the old results.